The core GDI test suite still pulls in the window-drawing header and uses FillRect, FrameRect and DrawFocusRect, so it depends on a layer above the one it is meant to test. Core tests should rely only on core GDI calls. The window-drawing suite should keep the lost coverage: empty and inverted rectangles draw nothing, and filling with a deleted brush fails.

Right now the core tests include platform/win32/draw/draw.h and call FillRect in several places. The Clipping test fills its clip region with it, the surface-DC origin test paints the whole area with it, the stale-handle test expects FillRect to fail on a deleted brush, and the EmptyAreas test runs FillRect, FrameRect and DrawFocusRect alongside core calls like FillSolidRect, BitBlt and DrawText. I will take the header out of that file. Where a fill is only a means to an end, I will select the brush and PatBlt with PATCOPY, then restore the old brush. Where the point is a stale handle, I will check that SelectObject with the deleted brush returns nullptr. EmptyAreas keeps only the core calls.

The behaviour I take out must not be lost, so it moves into the WindowDrawing suite. One test loops over zero, flat (3×0), inverted (-3×-2) and narrow-inverted (-1×3) rectangles on an 8×8 surface. Each case runs FillRect, FrameRect and DrawFocusRect and then expects all 64 pixels to stay white, with the case name in any failure message. A second test creates a brush, deletes it, and expects FillRect on a compatible DC to return FALSE and the DC to delete cleanly. The related edit in DrawFocusRect, which drops the fill.Live() check, still needs a look to confirm that fill.Use fails on its own when the DC is not live.